Pasting event timetables from the clipboard currently ignores the school's hard rules. A paste can place periods, or add resources to events, that break enabled hard rules, and nothing warns the user. Manual placements and room choices already ask before breaking a rule, so pasting is a way around that check. A paste should be judged on its whole effect. When it breaks hard rules, the user should be asked whether to go ahead anyway. If they decline, the data should go back to what it was before the paste and the refusal should be reported.

Today `pasteTimetablesFromClipboard` asks about adjusting, then calls `applyTimetablesPaste`, shows `timetablesPasteText`, and returns `r.changed`. `LinePaste::schedule` counts periods that `placeBlock` accepts or refuses. It does not record which weeks those periods landed in, so nothing afterwards knows where to look for breaches. I want the paste judged as one change. Checking each block as it goes would prompt the user many times, and a breach often shows only once several blocks are in place. My plan is to copy the `ScheduleData` into a `before` snapshot through `makeScheduleData`, but only when some rule is both enabled and hard, so pastes with no hard rules cost nothing extra. After the paste, if `r.changed`, I call `changeBreaches(*before, d, weeks)`, filter the result with `hardBreaches`, and pass it to `allowRuleBreak`. If the user says no, I restore `d = *before`, show `ruleRefusalText`, and return false.

To supply `weeks`, `schedule` pushes `at.week` into `m_r.weeks` the first time a block succeeds in that week. Resources added to events are a separate case. They show the event's periods in every week, so when `resourcesAdded > 0` I add weeks 1 up to the smaller of `usedWeeks(d)` and `weekCap(d)`. That can list a week twice, which is probably harmless. `breachText`, `hardBreaches`, `allowRuleBreak` and `ruleRefusalText` currently sit in the hand-placement rule-fit code. They need to move to a shared header so this file and event splitting can both use them. I still need to confirm where that header lives and that the include resolves here.

Tests should cover four things. With no hard rules, nothing is asked. A paste that breaks a hard rule, answered No, leaves the data identical to the snapshot and returns false. Answered Yes, the paste is kept. A paste that only adds resources is judged across every used week.